The string list has no way to replace a run of lines with a different number of lines in a single step. Today an edit spanning several lines has to be built from separate puts, inserts and deletes. That produces a confusing stream of change events, and a failure partway through can leave the text half edited. I want one operation that swaps lines [Index, Index+Count) for a new set. It should fire a clear, ordered set of events, keep the range and object of lines replaced in place, and reject a bad range before touching anything.

At the moment a multi-line change is built from the existing primitives: Put, InsertStrings/InsertText and DeleteLines. Each fires its own event inside its own update, so listeners see several partial states. Also, allocating the new lines can fail after some of the text has already changed. I want a replace that is split in two. The first half checks the range against GetCount(), guards against growing past INT_MAX lines, moves the new strings into records, and reserves the record array in advance. The second half only moves records and fires events, so it cannot fail partway.

The lines replaced in place keep their Range and Object but get their text, loaded-slice pointer and expanded-length data reset. The extra lines are inserted, or the surplus erased, and indexOfLongestLine_ and capacity_ are updated. Inside one update, OnInserted or OnDeleted fires first, then a single OnPutted for the kept lines. That order lets a listener already see the lines at their new places.

The test should pin down several things. It should check the event order for both growing and shrinking, inside a single changing/change pair. It should check that B's range survives an in-place replace and that new lines start unscanned. It should cover replacing lines that are slices of loaded text. Finally, out-of-range calls must throw ESynEditStringList without firing events or changing the text. The editor's SetSelText probably needs to move to this path so that range rescans stay correct.